Applying a large patch file keeps the whole decompressed image in memory until the apply finishes. That includes literal bytes and recorded instructions that have already been written out. Peak memory grows with patch size. Once those bytes are used and the image is not needed again, their memory should go back to the system during the apply.

Today ApplyFile decodes the image, and when the checking pass has recorded the instructions, it runs ApplyRecorded over that record and the literal bytes in the image. ApplyEach walks the literals forward and writes them to the output, and the number lambda walks the recorded bytes forward. Neither pointer ever moves backward, so everything behind it is dead. It stays resident until the buffers are freed at the end, which doubles up with the output on large patches.

I'll give ApplyRecorded a discardLiterals flag and pass it on to ApplyEach. Each walk keeps a "kept" pointer and hands the region behind its cursor to a platform page-discard call once it spans a fixed step. A step avoids a system call per instruction. The flag matters because ApplyFile is probably the only caller whose image dies after the apply. Other callers must keep their bytes, so the default stays off. Discarded pages read as zeros, so nothing may read them again. Where the heap owns the pages, the call does nothing. Tests should cover applying the middle and last versions of a multi-version patch, and a patch with more instructions than the recorded form keeps between the passes. In each case the output must match.